The plug-in SDK is moving to version 2.2 so the host can ask document windows for their text and language. The plug-in load test has the SDK version written into its expected refusal messages: it expects the host to allow "2.0 to 2.1", and it treats a 2.2 plug-in as "newer". After the bump that test fails, and a 2.2 fixture would no longer count as newer. The test should follow the SDK version on its own.

UnusableLibrariesAreRefusedBeforeTheirFirstMessage runs each fixture library and checks the log for expected substrings. Two of those strings depend on the host's SDK minor: the sdk1 fixture expects "this host runs plug-ins built for SDK 2.0 to 2.1. Plugin refused.", and the newerminor fixture expects "was built for plug-in SDK 2.2;". Raising QX_SDK_VERSION_MINOR to 2 breaks both. The range now ends at 2.2. A fixture stamped 2.2 is also now within the host's minor, so it would probably load instead of being refused. I could just change the literals to 2.2 and 2.3, but the same edit would be needed on every minor bump. I'd rather derive them.

For the upper bound I stringify QX_SDK_VERSION_MINOR with a two-level macro (QX_TEST_STR calling QX_TEST_STR2) so the number expands before # turns it into a string. Then adjacent literals concatenate. For the newer fixture I use QX_TEST_NEWER_SDK_MINOR as a string literal. Probably the build should define it, and the fixture should be stamped from the same value so the test and the library agree. That wiring still needs a look. The test has to see the SDK header that defines QX_SDK_VERSION_MINOR. The major "2." and lower bound "2.0" stay written out. The test should keep pinning the exact refusal text, including the upper bound, and that a library one minor ahead of the host is refused.